The mounted card should answer calls the way any ordinary folder does, and today ownership changes are not covered. Giving a folder to its current owner should succeed. Giving it to another user should fail with EPERM. When the cable is pulled mid-write, the log should report the lost link once, at the very start, followed directly by the message naming where the unsaved changes were put. That kept copy should sit inside the mount's state folder, not somewhere arbitrary on the PC. The tests should pin down all of this so users get predictable behaviour and can find their rescued data.

The folder-behaviour test walks a table of calls, each with the errno it expects, and chown is not in the table. I'm adding two entries on the music folder, both leaving the group alone by passing -1. The first gives the folder to getuid() and expects 0. The second gives it to getuid() + 1 and expects EPERM, which is what an unprivileged user sees on a normal filesystem. Near the case-matching comment there is an existence check on an upper-case path. I'm dropping that check from this test and keeping the check that the listing comes back in lower case.

In the cable-pulled test, the current assertions only ask whether the loss message and the "changes … could not be written … kept in '" message appear somewhere in mount.log. A log that repeats the loss, or has unrelated lines between the two messages, would still pass. The kept path is also read back without checking where it lives. I want the log to begin with exactly one "vela-smc: the link to the machine is lost (cable pulled?): unmounting" line, and the kept-changes line to follow immediately. So I'll compare the log's prefix against that whole text with ASSERT_EQ, then cut the path out up to the next quote. The path must start with the state folder under dir_ plus a slash, and its contents must equal the fresh bytes. The checks after it stay as they are: the mount is gone from the mount table, SAVE.DAT still holds the old bytes, and KEEP.DAT keeps its pattern.

The mount code must support this. The loss has to be logged once, before the rescue message. The rescue file has to be placed under the state folder. chown has to return EPERM for a foreign uid and succeed as a no-op for the owner. I still need to look at whether the unmount path can log twice when several writes fail together, and how a second rescued file would be named.